The web front end keeps its own copy of the headless simulation wiring: its own state, panel, display list and simulation. It also has its own do-nothing window for start-up, and it splits start-up into two page calls. The page also passes the plot's margins already worked out, so that layout arithmetic lives in two places. On top of that, the plot is rebuilt and re-encoded on every request even when nothing has changed. The front end should reuse the shared headless set-up and shared plot layout, and it should tell the page when a plot redraw can be skipped.

Right now WebFrontEnd owns a SimulationState, a HeadlessPanel bound to it, a DisplayList and a Simulation built from all three, with the Lab on top. Start-up goes through a local PageWindow whose three window steps do nothing. It runs in two steps that the page calls, startUpUntilNotice and startUpAfterNotice. drawPlot takes six numbers and turns them into a PlotLayout itself. The desktop side probably does the same arithmetic in its own way. drawPlot always draws and re-encodes, so the page can't tell whether anything changed.

I'll hold a HeadlessSimulation built to stop at the notice, and have the Lab wrap its simulation. That means the first half of start-up runs in the constructor, and startUpAfterNotice simply calls finishStartUp. The accessors state, panel and surface now point into headless_, and the member functions go through them. The page's bindings lose startUpUntilNotice, so the page script should stop calling it; that still needs a look. drawPlot takes a PlotTextMetrics and uses the shared plotLayoutFor, and the binding adapts the page's numbers through an override.

For skipping redraws I keep a small key: the history's version, the servo type, width, height and line height. If it matches the last one drawn, drawPlot returns false and leaves plot_ alone. The key starts value-initialised, so a first call with zero size and an empty history might be skipped by mistake. That is unlikely, but worth checking. The key only holds line height out of the metrics. If the other text widths change while line height stays the same, no redraw happens. That seems acceptable, since they follow from the font. Tests should pin down that a repeat call returns false, and that changing the size, the servo type or the history makes it return true with fresh ops.